The cylinder-field scene looks wrong. The short cylinders stand up from z = 0, so their sides stick out of the wavy plane instead of trailing away behind it. The cylinders should hang below z = 0 and be longer, so the top caps form the wavy surface. The header comments must describe the meshes as they actually are.

MakeCylinder currently builds a tube of radius 24 running from z = 0 up to z = 70. The bottom rim gets v = 0 and the top rim v = 1, and the two caps have their own rim vertices. I am moving the mesh below the origin and making it taller: the sides run from -160 to 0 and the caps sit at -height and 0. Then the cap at z = 0 lies on the plane where the field places its copies, and the long side stretches away from the camera. Shifting and stretching keeps the winding as it is, so the faces should still point outward. The v coordinates also stay 0 at the far end and 1 at the cap.

I am also thinning the knot tube to 160 segments and radius 8, so its comment's vertex count changes from 4097 to 2737. The header comments must match both meshes. The closed-mesh test pins the new cylinder volume at pi·24²·160, and it should still check that the volume has the right sign and that the mesh welds shut.